The pixel-function test suites have grown heavy and overlap with one another. The transform tests, like those for transfer modes, masks and blur, carry long randomized or multi-threaded checks that repeat what neighbouring tests already cover. The transform file in particular has a moving-layer blur comparison and a row-threads comparison on top of the lane-by-lane blur check. I want these suites trimmed to a leaner set that still pins fast kernels to their reference kernels. That keeps the suite quicker to run and easier to maintain without losing the guarantees we rely on.

In the turning-transform tests, `MovingLayerBlurOverTransparencyEqualsReference` runs 24 iterations. Each one builds an 1100-wide source, alternating oval and mixed, and samples 1300-pixel rows with `SampleRowReference` and `SampleRowFast`. Blur is on, `du` and `duL` are 65536 so the layer only translates, and the sampler is nearest on every third iteration and subpixel otherwise. It asserts every pixel is equal. `RowThreadsShareTheLayersRows` builds 17 small rotation matrices, calls `PF_TransformWorld` at 1, 2 and 5 row threads and once with reference kernels, and compares the bytes. It also checks the destination changed and sets row threads back to 1.

These two overlap with what stays nearby. The test just above, `EightLaneBlurEqualsReference`, already compares the fast and reference blur rows. The test just after it still covers a layer that stays put during the shutter through the transform. The same trimming is happening across the sibling suites. The transfer tests lose the random over-rows test and the per-mode invariants, but their header still lists row threads as covered. The mask tests lose the two-mask mode table, the feather symmetry and the row-threads check. The blur tests lose the Gaussian value and kernel checks. So I am cutting the broadest, costliest cases rather than rewriting them smaller. A shrunken variant that keeps one iteration or one thread count would cost about as much to maintain for little added assurance. Removing the whole tests is the cleaner cut.

The row-threads test reset the global setting with `PFp_SetRowThreads(1)` after its loop. Once it is gone, nothing in this file leaves the setting changed, so I don't need to move that reset anywhere. I should check the fixture and file-level helpers. `Source`, `Kind::Oval`, `Kind::Mixed`, `Buffer::Random`, `M_SetIdentityMatrix` and the `std::cos`/`std::sin` and `std::max` uses may become unused here. If so, their includes or helper definitions could be dropped, though the remaining tests probably still use most of them. I also want to confirm the file's header comment doesn't list the removed cases. In the transfer file the `<random>` include goes with its test, and that is the kind of leftover to look for.

There is nothing new to test. What matters is that the remaining tests still compile without the dropped helpers, if any, and still pass. In particular, the eight-lane blur equality and the stay-put sampling test should keep pinning the fast rows to the reference bytes.